The final-phase refusal tests check the 422 bodies for malformed payloads by asking the payload reader what it would answer and comparing the server's answer to that. The expectation therefore comes from the code under test. If the reader's wording, the field path, the line or the column drifts, the test still passes. I want these cases to state the exact text a client receives: the fixed prefix, the member path, the message, and where in the body the reader stopped. That text is the API contract for clients, so a regression in it must fail the test.

Today the expected body for each 422 case comes from a small template, `refus_du_corps<P>`. It calls `P::from_json` on the same body, catches `json::PayloadError`, and returns `e.body()`. This covers `CreerPhaseFinaleRequest` in the creation cases and `SaisirScoreEliminatoireRequest` in the score cases. The check is circular. It only shows that the server runs the same reader the test runs, and it says nothing about what the answer is. A changed prefix, a dropped path, or an off-by-one column would go unnoticed. The other refusals in these tables, such as the 415 text and the 400 cases, are already literal strings, so the 422 rows are the odd ones out.

I'll replace the template with a plain helper that takes only the detail and prepends the fixed sentence "Failed to deserialize the JSON body into the target type: ". Each row then spells out its detail in full. I could keep the reader call and also assert on a few fragments, but that still leaves the exact text untested. Writing the full string is short, reads like documentation, and matches how the other refusal tables are written. The payload reader's own test is also moving toward stating message, path and column directly rather than deriving them from a reference run.

The details have to be worked out by hand against each body, and the columns are where mistakes will happen.
- For `-1` the reader stops after the number, at column 23.
- For `"4"` it stops after the closing quote, at column 24, and the message quotes the string as `string "4"`.
- For 4294967296 the column is 31, and the message still says "expected u32".
- The unknown mode `hasard` reports both accepted variants and column 50.
- A missing `mode_appariement` is reported with no member path, at column 23, the closing brace.

For the score cases the path carries an index, `score_sets_equipe_1[0]`, at column 26. A bare integer reports "expected a sequence" at column 25. I'll recheck each column against the literal bodies and the `sets`-style bodies `corps_negatif` and `corps_nombre`.

Once the reader is no longer called, the file no longer needs `models/payloads.hpp`. I'll drop that include and the two `using models::payloads::...` lines. The `cible` lambda takes `const json::Value&`, and that name probably reaches this file through the payloads header. I'll spell it `nlohmann::json`, which is what `reponse.json()` presumably yields. I still need to confirm that type is visible through the remaining includes.

The file already calls `fmt::format` in `cible`, and the new helper uses it too. I'll include `fmt/format.h` directly instead of relying on whatever header brought it in transitively.

The tests should pin, for every 422 row, the whole body byte for byte: the prefix, the member path with any index, the reader's message, and the line and column. The ordering the cases already check stays as it is. The 422 checks still come before the 415 and 400 checks in the creation table, and the score cases keep their place between the list checks and the equality checks.